The catalogue step trusts whatever the servers send. A header, release listing or picture strip of any size is read whole. A decoded strip can be far larger than its file. A tiny strip with a huge target count makes one blank tile per target. A listing fails outright over things in fields we never use: a bad UTF-8 byte, an out-of-range number, deep nesting. VTX IDs over one byte are accepted, while zero-padded ones are refused.

Each catalogue file should have a fixed size bound, so start-up stays within the program's memory whatever arrives. Only the fields we use should be able to fail a listing, and ID parsing should follow the one-byte rule.

Today `parse_hex` drops an optional 0x and refuses a word longer than 8 hex digits. It accepts any value that fits, so 0x1A0 becomes an ID even though the VTX stores its ID in one byte, and 0x000000010 is refused only because of its zeros. The rule I want is about value, not length. I strip the leading zeros, keeping one so that 0x0000 still reads as 0, and then refuse anything left that is longer than two digits. That makes the old 8-digit cap unnecessary. A 0x1 followed by forty zeros then fails cleanly, and never reaches `stoul` with a value out of range.

The listings go through simdjson's DOM parser, which validates the whole document. One bad byte in a release body, a 30-digit id, or thousands of nested brackets under "reactions" fails the entire listing, even though we only read `tag_name`, `assets`, `browser_download_url`, `digest` and `body`. The reader itself already suggests the fix: we want only a few fields. So I move to the on-demand parser, which skips whatever we do not ask for. On-demand still requires UTF-8 input, so I first replace each bad sequence with U+FFFD. A used field with a bad byte then reads as "v" plus U+FFFD instead of failing the listing. A bad escape in the notes must count as absent rather than breaking the walk. So I separate "missing, wrong type or unreadable string" from errors that mean the structure itself broke.

For size, I add one constant per file: `max_header_bytes`, `max_listing_bytes` and `max_strip_bytes`. Each file is read up to its bound, and a file that goes past it is not read at all. The download side has to use the same bounds, so the prefetch never fetches more than the catalogue will read. That touches `append_body` and the header prefetch, which now keeps its previous copy when a reply is over the bound.

The strip needs two limits. Its file bytes are bounded like the others. But a small PNG can declare huge dimensions, so I check its declared size against `max_strip_pixels` through the image reader before decoding anything. I also change what `parse_vtx_tragets_image(num)` promises. It now appends a tile only for the bands the strip actually holds, not one for every target. Otherwise a large `num` would allocate a 299 by 99 blank tile per target, each doing nothing. The header comment says this now.

The tests need to pin down exact edges. The huge-header test now builds a file of exactly `max_header_bytes` and expects it to parse to target foo with ID 16. One more space gives 0, the same "something error" output the missing-header test sees, and no targets. The listing bound uses the same pattern, checked against all four listing paths at once, with 1 at the bound and 0 one byte over. The strip gets three checks: a one-bit PNG just over the pixel bound is refused, and a good strip padded with zero bytes to exactly `max_strip_bytes` is read while one byte more is refused. The tile test asks for 10000 targets and expects 2 tiles. The partly cut second band stays, and the check on a third, empty tile goes away.

New header cases cover the ID rule: zero-padded IDs with and without 0x, an ID of 0x1A0 rejected while 0xA0 is kept, and the oversized literal. New listing cases cover the ignored fields: numbers beyond 64 bits and beyond double range, invalid UTF-8 in "body" and an asset "name", and nesting 100000 deep in an array and 20000 deep in objects. Each of these should still yield v1 with its URL. The old case "bytes that are no UTF-8", which expected failure, becomes the U+FFFD case.